When a product import has a bad row and the person skips the bad rows, a later row with the same product code (compared without case) is imported in its place. Once the bad row is fixed and imported again, it is refused as already in the book. Opening stock has the same trap for a product and warehouse pair. A bad row should still hold its code or pair, so a later duplicate is reported as a duplicate of that row.

Right now the uniqueness check, Unique::check, records a value in taken_ only when row.ok() is true. Opening stock's checkRows skips the same-product-and-warehouse check for any row that is not ok. So a row that fails on something else, such as a non-numeric price or quantity, claims nothing. A later row with the same key then passes. Skipping the bad rows posts the later one, and the mended bad row later collides with it. The fix is to drop the ok() guard in both places. Rows with an empty code still stay out of the opening-stock check. I'd rather not wait until after the skip to register only good rows, because that would report the conflict against the wrong row.

Tests should use a bad row followed by a case-differing duplicate. The preview for the second row should name the first, for example "商品编号与第2行重复：b1", and nothing should be written. For opening stock, the reasons should read "数量不是数字：三", then "与第2行是同一仓库的同一商品", then empty for the clean row, and OrderPur should stay at 0.